The simulated analyser used by the serial tests can only fake a well-behaved device, plus a hang-up once a whole reply has been read. We cannot reproduce the failures we see on real hardware. The device can drop the line after a set number of answered commands. It can flood a reply forever with no prompt. It can die or pause partway through a binary scanraw block. We also have no way to check the client's pacing: when the banner was drained, when each command arrived, and when its reply was fully read. The simulator should support these scenarios so client-side recovery and timeout logic can be tested without a device.

Today the simulator starts with a small set of options: a banner, the levels fed into scanraw records, and a hang-up that fires only after the entire reply to a command has been consumed. It records the commands it saw, and tests can wait for a hang-up. Everything else is a happy path. A reader that stalls, a device that stops answering after a few exchanges, or a scanraw stream that breaks mid-record cannot be modelled. So the client code that handles exactly those situations has no test.

I plan to extend the start options with a few more failure knobs and to expose timing records. The first knob is a hang-up after a given number of replies. The count has to include zero, which means hanging up once the banner has been read and before any command is answered. With two, both vbat exchanges complete normally, then the line goes dead. After the hang-up, a further write fails, and the recorded commands equal exactly the replies allowed.

The second knob is a flood keyed on the start of a command. I will match on a prefix, because scanraw takes arguments and the test passes only the first seven characters. For a text command the flood repeats a noise line. For scanraw it keeps emitting records without closing the group. The flood must never contain the prompt. The important property is that the command loop keeps reading input while flooding, so a later vbat still lands in the command list. It goes unanswered, but the client can see it was delivered. I would rather build this into the existing writer than add a separate mode, because the surrounding read path should stay the same.

For scanraw I want a byte offset into the binary body, counted after the echo. At that offset the device either hangs up or sleeps for a given duration and then carries on. The hang-up case must deliver exactly the echo plus the first seven body bytes and nothing more. The stall case must deliver the rest, ending in the end-group marker and prompt, after the pause. The pause is 300 ms, and I will assert at least 250 ms to leave slack.

Timing is the subtle part. The simulator should report when the banner was taken and, for each exchange, the command text, when it was received, and when its reply was taken. The reply time is optional, since a reply may never be read. "Taken" has to mean the moment the reader drained the last byte, not when the simulator wrote it into the pipe. Otherwise a slow reader is invisible. The simulator polls roughly every millisecond, so the test needs tolerances. The received time may precede the client's post-write timestamp by a few milliseconds. The reply time may trail the client's read by up to about 15 ms. The test also sleeps 20 ms before querying, so the last observation has landed.

I will also need a way to wait until given bytes have been received, for the flood test. I will add the thread include for the sleeps. The existing tests should keep passing unchanged. Each new option must default to off so current callers are unaffected.